Deleting a range of matchdays can leave the data folder inconsistent. When the index records in BASES.TBX cannot be freed, for example because the file is read-only or the disk fills up while it is rewritten, the columns files of those matchdays are deleted anyway, so the index names files that no longer exist. A deletion killed halfway has the same problem, or leaves stray files behind. A columns file should only go once no record names it. An interrupted deletion should never leave a dangling index, and the next use of the folder should undo or finish it.

Today BorraJornadas runs three independent steps. It blanks the matchday records, frees the index records of orders 1-30, and deletes every REDjj*.TBX file of each matchday in the range. A failed step does not stop the others, which is fine for reporting. It is wrong for the columns files, though, because they belong to index records. If freeing fails, with error 70 on a read-only BASES.TBX or 61 when the rewrite hits a full disk, the files still go and every surviving record points at a missing file. Order also matters under kill -9. Wherever the process dies between freeing and deleting, either the index has holes or orphaned files stay forever.

I want the rule to be "a columns file goes only when no record names it", checked against the index as it really is after the freeing step. I don't want to trust what LiberaReducciones believes it changed. So I'm adding ClavesGuardadas next to LiberaReducciones. It reads BASES.TBX and returns the jornada*100+orden keys of every non-empty record, treating a missing BASES.TBX as no records. Before deleting RED file jjoo, I check that its key is absent. When freeing fails, every key is still present, so nothing is deleted and `ficheros` stays 0. The existing test where a folder stands in for BASES.TBX has to change from 4 to 0 for that case. The other steps still run there.

Deleting records before files already guarantees the index never names a missing file. A kill between the two steps would still leave orphans, though. I could try to roll back the freed records instead, but a rollback can fail in the same ways. Finishing forward is simpler. So before freeing, I write a note with the ".del~" suffix (kFinBorrado) listing the columns files involved, and I remove it at the end. AcabaBorrado does what the tail of a deletion does: it deletes the listed files that no record names, then the note. LimpiaTemporales already scans the data folder for leftovers under the folder's lock, so it just has to recognise the new suffix and hand such a name to AcabaBorrado. Its header comment should mention deletions too.

Take the edge cases in turn. If the kill lands before "liberar", the records are intact, so AcabaBorrado effectively undoes the deletion and the named files stay. A file like RED0399.TBX that no record names goes either way, and that is harmless. If the kill lands at the first file, the records are already free, and recovery deletes the rest. The note itself must not be counted or kept, and the folder's file count must return to normal with nothing left behind in either the failure or the crash path.

For testability I'm adding a hook, gPasoBorrado. It is called with "liberar" before freeing and with each file's name before its deletion, so a forked child can raise SIGKILL at an exact step.

The tests should pin down several things. In the read-only case and the disk-full case (run as an unprivileged user, with BASES.TBX pre-rewritten to LF-only lines so that the rewrite grows past a size limit), nothing is deleted. The reported failures must mention BASES.TBX with the right error number. BASES.TBX and every columns file must be byte-identical afterwards, with 11 files in the folder. For the killed runs, the index must have no holes right after the kill. After LimpiaTemporales, the folder must hold 10 or 7 files, BASES.TBX must be either unchanged or freed exactly at records 0, 3, 4 and 6, and the kept files must be untouched.